Picking an escape or initial stock phrase rescans the list from the top on every reply, stepping over every phrase the conversation has already given. Long conversations with long stock lists get slower with each reply. Replies should stay cheap, and the choice must stay exactly as before, even after the lists are reloaded or the history is replaced.

Today Matcher::FirstNotGiven walks the whole TextList from index zero and returns the first phrase that fresh_ accepts. Because stock phrases are given in order, that walk passes every phrase given so far, each time. I want the conversation to remember how far into each list it has got. The memo belongs in ReplyHistory, one head per StockList. So Matcher has to hold a non-const history, and its comment must say that this memo is the one thing it changes. A cached index alone is wrong once the lists change. Knowledge gets a lists_version that Clear and FollowLists bump from a process-wide counter, so a stale head reads back as zero. ReplyHistory's Clear and copy assignment must reset or carry the heads too.

The test should give A and B, then reload with N in front and expect N, not a skipped-ahead C. The next reply should be C. After assigning a fresh history, N should come back.